Several capture tests check that no frames arrive after a pause, a stop or the object's destruction. They wait a fixed time and then compare the frame count once. A stray frame is caught only if it is still counted at that last moment, and a failure does not say when it came. These "nothing more arrives" checks should be strict and watch the whole window.

Today the checks in PauseStopsTheFramesButKeepsTheObjectRunning and DestroyedWhileRunningTheObjectStopsAndLeavesTheLibrary look like this. They call pump_until with a predicate that is always false, which simply spends 400 or 300 ms pumping messages. Then they compare frames to the count taken before the wait. The final EXPECT_EQ does catch a frame that arrived and was counted. But the assertion reads as "the count at the end", not "nothing during the window". It also gives no early, precise failure.

I will fold each one into a single EXPECT_FALSE(pump_until(...)). Its predicate is frames differing from the snapshot, and it keeps the same timeout. pump_until then returns true as soon as any frame lands, so the window is watched the whole time and the failure is plain. The other test files are getting the same idiom in place of pump_for followed by an equality check, so I will match it. The earlier "drain what was on its way" waits stay as they are. A new run after Capture_Run still has to show frames, so the negative checks do not pass just because nothing works.